The rule that unworked figures (pro-rated figures at a negative day count) show as empty is written out separately in the CSV/JSON output code and again in the quote table. Keep one shared rule so every output agrees on which figures are left blank and cannot drift apart.

Right now this file has its own anonymous-namespace helper, shownFigure. It returns FigureText when FigureWorked says the figure was worked and an empty string_view otherwise. Both the CSV writer and AddQuoteColumns for JSON use it. The table renderer keeps its own lambda that does the same check but builds a std::string. These are two copies of one rule. If someone later changes what "worked" means for display, only one copy might get updated, and the CSV/JSON and the table would then disagree.

I'm moving the rule next to FigureWorked in the shared header, as an inline ShownFigureText. Both callers then use it, and the table wraps its result in std::string. I'm not using a free helper in a .cpp because it is tiny and two of the three sites only need the view. One thing to watch: the view points into FigureText's result. That is fine only if FigureText returns something that outlives the call, not a temporary. The old helper made the same assumption, but it is still worth checking. Tests should pin down that a negative day count leaves the pro-rated cells empty in CSV, in JSON and in the table alike, and that worked figures keep their text.